Screen readers are supposed to see a row or other whole only through its controls, and through whatever holds them, never through its texts, which its name and description already read. Today this is done twice: once for plain control holders and once, copied, for write-history rows. The two can drift apart. One definition should serve both, without changing what assistive technology is shown.

Right now spokenFactory hands any widget that is not a reading stop, message box or dialog, that doesn't take Tab, and that controlsOnlyWhole says holds only controls, to a file-local ControlsHolder. It is a QAccessibleWidget whose childCount, child and indexOfChild all go through shownChildren. HistoryRowAccessible carries its own identical copy of those three overrides, on top of its name, description and selectable/selected state. So the rule "a whole's children are its shown controls" lives in two places. A fix to one, say in how indexOfChild handles a child it doesn't list, would silently skip the other.

I'll move that behaviour into a shared ControlsAccessible class in its own ui header and drop ControlsHolder here in favour of it. The history row then only needs to derive from ControlsAccessible. To allow that, the shared class has to take a role as well as the widget: the row passes QAccessible::ListItem, and the factory's use probably keeps the plain default. The row's text and state overrides should call the new base instead of QAccessibleWidget. Merging into a base class fits better than a free helper, because all three overrides always travel together. Tests should still show a screen reader a row's controls and not its texts, and that the name comes from its labels. The existing accessibility walk over history rows covers this once its fixture setup is factored into a helper.